The join-command test fixture builds its own session scaffolding. It finds and loads the Terravue module itself from DH_BINARY_DIR, creates its own CONT layer, clears output and feeds JLL_T answers by hand, and keeps private helpers for erasure checks and substring counting. Other terrain command tests need the same setup, so this copy will drift from theirs. I want the join tests to rely on the terrain test support shared with the other command tests. What they check, and how they check it, should stay the same.

Right now JoinCommand derives from ToolkitSession. Its SetUp calls the base SetUp, then runs an arxload of the path from modulePath(). That path is DH_BINARY_DIR (or ".") plus bin/Terravue.so. After that it clears output and makes a "CONT" layer, which it keeps in m_contours. run() zooms to extents, clears output, puts "JLL_T" at the front of the answers, queues them with answer() and calls m_session->run(). The class also has handle(), which only wraps handleOf. It has isErased(), which opens the entity with erased objects allowed. And it has count(), which counts occurrences of a substring. None of this is about joining. It is setup any terrain command test needs, and having it live here means each test file carries its own copy.

The terrain tests already have a shared base, TerrainSession, in the same test folder as TerrainDxf.h. It probably loads the module, and it offers a CONT layer as m_cont and an OTHER layer as m_other. It also has runCommand(name, answers), add(entity, layer) that sets the layer itself, and a free function occurrences() in dh::terrain::test. I'll check these names and signatures in its header before I lean on them. I also need to confirm that its SetUp leaves things as this fixture expects: module loaded, output cleared, the CONT layer there. If so, I can drop this SetUp outright and not override it.

So JoinCommand will derive from dh::terrain::test::TerrainSession, and SetUp and modulePath() go away. run() still sends "ZOOM E" on its own first. The output after the zoom still has to be dropped, so the captured text starts at the command. The old call was clearOutput(). I'll reset m_out directly with m_out.str(""), assuming the base keeps its capture stream under that name. Then runCommand("JLL_T", lines) replaces the hand-written insert, answer and run. onLayer() turns into one call to add(entity, layer-or-m_cont). The test that compares layerId() with the contour layer now compares against m_cont. RefusalsSayWhy used to call addLayer("OTHER") and now takes m_other, so the fixture gets that layer already made. lockedLayer() stays here because it's particular to this file.

The count() helper is replaced by occurrences(), brought in with a using-declaration. The include of ToolkitSession.h is replaced by TerrainSession.h. handle() and isErased() are deleted. Since tests still call them, TerrainSession has to supply them with the same meaning. The key case is isErased() on an id that won't open. The local version returns true when acdbOpenAcDbEntity fails, so a join that erases its pieces and purges them still counts as erased. I need to confirm the shared one treats a failed open as erased too, or those assertions start failing for the wrong reason.

Because runCommand is inherited, any difference in how it runs the answer queue will show up here. Take FenceQuestionsGoBackAndCancel, which ends with "^C". Its cancel still has to reach the command and leave output like "\n连接了0条等高线". The quantity checks matter too: "(R)重新选择/选择断线另一侧给定始点: " must still be counted twice by occurrences(). That only holds if occurrences, like the old count, advances one character past each hit. I'll look at how it is written.

I'm not changing any assertions. The existing JoinCommand tests are the proof that moving to the shared fixture kept behaviour. They cover single joins, reversed arc pieces, refusals with reasons, replaced 2D polylines, and fence go-back and cancel. The whole suite should pass unchanged, and I should check that DH_BINARY_DIR handling now lives in one place only.